The sample installer's window lacks end-to-end checks for several things people hit. Confirming the folder chooser with Return must keep the folder, and typing into its path must name a new folder. A page's link button must look like a link, not a grey box. After a failed copy there must be no way back into the copy, and the run must end as failed. On an uninstall's first page, Back must be off; it used to end the run at once as failed. Once the work is done, closing the window must ask nothing and end with the right result. A picture of each step should be kept for review.

Today the only window test for the uninstall installs the product unattended into another folder and checks that the backup is there. It then copies the action log by hand and drives the second stage with the keyboard. Nothing drives the folder chooser, looks at how a link is drawn, or closes the window after the work is done. Nothing checks what Back does on a page whose work is over. These behaviours are visual and interactive, so a console run cannot pin them down. They need a real window under Xvfb.

Other checks are needed too. I can't ask a button whether it is enabled, so I'll read it from pixels. Places are given in the description's units (760 x 520), scaled by the window's width over 760, and measured from the right or bottom edge where the description anchors them. Back sits at 190 from the right and 50 from the bottom, as the description's Back button says. I'll take the darkest luma inside the button: a label in black means it can be pressed, and a greyed label means it is off. A limit of 100 leaves room for anti-aliasing. For the link, the page's colour just left of the box should equal the colour inside the box away from the label. The label should have a clearly blue channel, at least 60 above the larger of red and green.

Both uninstall tests need the same set-up: install unattended into a folder, check install.bak exists, and copy install.log to a stage log. I'll share that set-up. Because it returns the copy's path, it can't use ASSERT, so it uses EXPECT. Each caller then stops on HasFailure(). The set-up turns the machine path into the native one by dropping the drive prefix and flipping backslashes. The wildcard text also becomes shared.

For the chooser test, the default folder doesn't exist yet, so the chooser opens on its drive. I press Return once and expect the window to close with the folder unchanged. The second time I Tab to the path, go to the end and type "\Typed". Typing arrives asynchronously, so I wait until the picture differs from the settled one before pressing Return. I know the copy is done when install.log appears under the Typed folder. Closing the window must then ask nothing, exit with 0, and leave the expected files installed there.

For the failure, I type "C:\" into the folder box. The action log can't go to a drive's root. The log must say exactly "The action log cannot go to C:\install.log: names a root" and never show a doubled backslash. Back must be on in Registration and off once CopyProgress has failed. Alt+B must do nothing there, so Registration and CopyProgress are each entered only once. Cancel on Finish must end the run with code 1 without a confirmation box. If a box does come up, I press Return so the run isn't left hanging. The log must also say the run finished with res=1.

For the uninstall, Back must show as off on its first page, and Alt+B must not end the run. Closing after readme.txt is gone must ask nothing, exit 0 and never enter Finish. The whole folder must be gone. I'll keep a screenshot of each step in the build's screenshots folder. The settle before each capture is probably needed so the pictures aren't taken mid-repaint.